When the job pipe server reads a message from a worker, the caller learns only whether bytes arrived, and not why the read stopped. A read can end because the client closed its end, because the size limit was reached, because the pause between pieces passed, because the overall time limit ran out, or because the read failed. Only the first two guarantee a complete message. The last three can cut a message in half, and the server then records something the worker never said. Each read should report what ended it, on Windows and on the other platform, so the handler can treat a possibly cut message with suspicion.

On Windows, ReadMessage loops over overlapped reads. The first read waits up to the deadline, and each later one waits until the earlier of the deadline and now plus the pause. A single timed_out flag, declared outside the loop, is all that survives. When FinishOverlapped fails, when a read completes empty, or when a broken pipe occurs, the code breaks out of the loop and collapses all of these into one outcome. Afterwards the caller cannot tell a closed client from a pause that expired mid-message. The deadline case and the pause case look the same too, because the wait target is computed with a min that hides which bound won.

I'll record the ending as a PipeReadEnd on the result. I'll compute pause_end explicitly and set limit_first when this is the first read or when the deadline comes no later than pause_end. That way a timeout maps to kLimit or kPause. I also need the error code. I'll capture GetLastError at the failure point, both from the immediate GetOverlappedResult and after FinishOverlapped, so it isn't clobbered later. ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED mean the client closed and map to kClosed. Any other failure, including a read that completes with zero bytes, maps to kFailed, since an empty completion vouches for nothing. If the loop simply runs out because `filled` reached `wanted`, the end is kFull. So I'll initialise result.end to kFull before the loop and overwrite it only on a break. timed_out moves inside the loop so that each iteration judges its own wait.

One status check has to follow the change. kTimedOut should mean the client wrote nothing before the limit. With filled zero, the old code reported kTimedOut on any timed-out wait. Now only the first read can time out with nothing filled, and that read has limit_first true, so testing end == kLimit keeps the meaning and reads more plainly. The POSIX path needs the same classification. There, recv returning 0 maps to kClosed and a negative result to kFailed. WaitReadable returning negative maps to kFailed, and otherwise to kLimit or kPause by the same comparison. The early timeout there also sets kLimit. The job handler then passes MayBeCut(read.end) through and uses the cautious parser.

Tests should pin down several things. A message written in pieces should end kClosed when the client closes. It should end kPause when the client stays connected with a short pause, and kLimit when the limit is short and the pause long. A read capped at kReadLimit against a larger message should end kFull.